The catalog test that checks the English catalog against the source lookups is wordier than the other table-driven tests in the suite. It declares its own small struct for each lookup, and it handles a missing key in one branch and a wrong default in another. The aim is to bring it in line with the tuple-and-structured-binding style now used across the tests, and to make the checks shorter. It should still report every missing key and every wrong default, with the file name and the key.

Right now a `Lookup` struct holds a key, its default text and the file that looks it up. The second loop of `EnglishCatalogHoldsEveryLookupWithItsDefault` finds each key in `english`. If the key is absent it calls `ADD_FAILURE`. Otherwise it compares the found text with the default through `EXPECT_EQ`. The first loop uses `std::any_of` over `sources.begin()`/`sources.end()` with an inline lambda. It works, but the other test files are moving their row structs to `std::tuple` and unpacking them with structured bindings, and this one should match. I'll make `Lookup` an alias for a tuple of three strings and add `<tuple>`. The code that fills `lookups` then has to build tuples in key, default, where order, so I need to check how it constructs them.

To remove the branch, I'll compare `found == english.end() ? "<not in en.po>" : found->second` against `defaultText` in one `EXPECT_EQ`, streaming `where` and `key`. A missing key then fails with that placeholder as the actual value. The only edge case is a default that is literally "<not in en.po>", and no real default should read that way. Both arms of the conditional have to reduce to one type, a string, so the placeholder should convert cleanly. For the first loop, I'll name the lambda and pass the whole map to `std::ranges::any_of`, which fits on one line. The test's meaning stays the same. A quick check is to drop a key from en.po and confirm the message carries the file, the key and the placeholder.